When a calculation reads line data from files on the device, such as the cumulative line file, stored HITRAN regions or the built-in sample, the downloader reads every batch on its own thread and passes it to the engine one request at a time. The engine keeps waiting on that thread, and every progress update has to hold the engine's threads back so that events do not touch the spectra mid-batch. The engine should read local line files on its own thread, including the rest of a range after an online download fails partway, and the "file not sorted" warning must still reach the user.

Today the downloader owns one LocalLineFeed by value, built around m_lineFileStore. prepareLineData() points it at the cumulative file, the stored regions or the sample. Each requestNextChunk() that falls to files then calls readNextFromFiles(), which runs m_feed.readNext() on the downloader's thread, fills the store's batch and emits dataAvailable(). When a run region fails mid-calculation, runRegionFailed() switches to the fallback and calls readNextFromFiles() directly. So all file reading happens on the caller's thread, in a loop of requests and signals. That is also why the core's notify handler calls waitForThreads() before passing a banner on.

The LineSource interface now describes two paths. A source whose lines lie in files hands out a feed through takeLineFeed(), and the engine's own thread reads it. Any other source answers requestNextChunk(), or emits lineFeedReady() when the rest of its lines come from a feed after all. Holding the feed by value cannot work with that, because the engine has to own it once it is handed out. So m_feed becomes a std::unique_ptr<LocalLineFeed>. A small newFeed() builds a fresh one with m_recordsPerChunk wherever a file source is chosen: both file branches of prepareLineData() and useFallbackLines() before it picks a file. prepareLineData() resets the pointer instead of calling stop(), so no feed from an earlier calculation survives. takeLineFeed() moves it out, which makes it one-shot by design.

Since the feed is no longer tied to the store, it needs its inputs passed to it. useRegionFiles() gets downloadsFolder(), and useSingleFile() gets the cumulative file's name. The sample gets no name, since it is searched in memory. The unsorted-file dialog used to be composed here from orderProblem() and m_cumulativeFileName. Its text now has to come from the feed's problem(), because the engine's thread may be the one that finds the problem. Lbl probably reports it through its own openOkDialog, which the core now connects. I still need to check that the engine actually shows the problem of a feed it has taken.

For runRegionFailed(), I could keep reading on this thread. But the point is to get reading off it, so it clears the batch and emits lineFeedReady(), leaving the fallback feed for the engine to take. The origin text is still built here before the signal. readNextFromFiles() stays as a path for callers that ask batch by batch instead of taking the feed. It now reads through m_feed->next() into the store's batch and guards against a null feed, because after takeLineFeed() nothing remains to read.

A few edge cases. setRecordsPerChunk() no longer forwards the size anywhere. The value is used only when the next feed is made, so a feed already handed out keeps its chunk size. expectedRecordCount() used to return the batch size for region downloads. It now returns 0, meaning unknown, for downloaded lines and also when no feed exists. This matches the interface's new comment and avoids a meaningless count. Once the feed is taken, the count is 0 too, so the engine should read it before taking the feed. The header needs <memory> and the new declarations. The core's notify wrapper and waitForThreads() call can go, assuming the engine no longer shares batches across threads that way; that still needs a look in Lbl.

Tests should check that a local-file source returns a non-null feed from takeLineFeed() once and null on the second call. They should check that expectedRecordCount() is 0 during region downloads and matches the feed's count for local files. A run region failure should emit lineFeedReady() rather than dataAvailable(), with the fallback feed covering from the failure point to lineRangeEnd(). An unsorted cumulative file should still produce a dialog that names the file, and the batch-by-batch path should end with noMoreDataAvailable() whether or not a feed exists.